When a global hotkey cannot work, the settings page says nothing. The user sets a shortcut and nothing happens. This occurs when the desktop already uses the combination, when another program has grabbed it, or when there is no hotkey backend at all. The shortcut recorder should show a short line that explains the problem. It should disappear once the hotkey is unbound or works, so users can fix it themselves.

Right now GlobalHotkeyService forwards only the backend's activated signal. rebind returns at once when there is no backend, so m_bound is never updated in that case. Nothing lets a UI ask whether a bound name actually works. To fix this, the backend reports problems and raises a change signal, and the service relays that signal as its own problemChanged. The service also adds a problem(name) query. That query returns nothing unless m_bound holds a shortcut for the name, so a paused or cleared name reports no problem. It returns a NoBackend problem when m_backend is null, and otherwise asks the backend. For this to work, rebind has to keep tracking m_bound even without a backend, so I move the null check down to the bind call. When there is no backend, I emit problemChanged myself, because no backend will ever emit it. I keep the check in the service and leave the recorder out of it, so every observer gets the same answer.

The recorder listens to problemChanged with the same name filter it uses for shortcutChanged and refreshes its label. Tests should check several things. With no backend, there is no problem before a handler exists. Binding produces NoBackend with one signal. Pausing, resuming and clearing each emit a signal and finish with no problem, so four signals in total. A backend's own problem reaches the service's observers unchanged.